`zuv grep` knows only a handful of grep's options: -i, -l, -c, -E and -j, plus one PATTERN. People who use grep every day expect the rest: -v, -w, -x, -o, -q, -s, -H/-h, -n, context with -A/-B/-C, several patterns with -e, and -F to go back to fixed strings. Its regular expressions use std::regex, which can take a very long time on some patterns.

Running `zuv grep` should behave like the grep they know, so that existing habits and scripts carry over. It should also search in predictable time, and the help should say exactly what the output and exit status are.

Today the grep subcommand registers -i, -l, -c, -E and -j as plain flags and options. It then takes PATTERN and PACKAGE as required positionals, followed by any number of NAME_PATTERN shell globs. GrepOptions holds one pattern string. The matching code builds a std::regex with the egrep flags, or runs a fixed-string search, after ASCII folding when case is ignored. I plan to widen this to the usual grep surface. The search itself is moving to RE2 and to a LineScanner that takes scan rules and a sink, but that work lives with the matching code. Here I handle the command line and the help text.

The first snag is -h. In grep it means --no-filename, but CLI11 claims -h for help by default. I set the subcommand's help flag to --help alone so that -h is free. Then there are the options that override each other: -E against -F, and -H against -h. A plain bool flag for -E would ignore a later -F. So I register them as flag callbacks with trigger_on_parse, which makes the last one on the command line win, as in GNU grep. -n is accepted and does nothing, because line numbers are always printed. The help for -n says so.

Multiple patterns come through -e, collected into a vector. I mark it allow_extra_args(false) so that each -e takes exactly one value and does not eat the package path that follows. This changes how the operands are read. With -e present, the first operand is the package, not a pattern. CLI11 cannot express "PATTERN is required unless -e was given", so I drop required() from both PATTERN and PACKAGE. grep's own validation then decides what is missing and says so. That means it has to tell an empty first operand apart from no operand at all, since `zuv grep '' pkg` is legitimate. For that I add an each() callback that sets patternGiven, rather than testing whether the string is empty. The grep code still needs a look to be sure it shifts pattern into package, and package into the name patterns, when -e is used.

For context, -A and -B default to -1, meaning "take what -C says", and -C defaults to 0. That way an explicit -A or -B beats -C, as the help states. All three are checked with NonNegativeNumber so that negative counts are refused at parse time. The -c help now says "selected" lines, because -v turns selection around. The footer also changes. It now describes PATH-LINE-TEXT for context lines, and "binary file matches" for a match at or after a file's first NUL. It says a regular expression is found across 1 MiB pieces only when its match is at most 64 KiB long. It says regexes run in linear time and back-references are refused. Exit status 2 applies even when there was a match, unless -q is given. I also add an example that uses -w, -C and two -e patterns.

The simple flags are -v, -w, -x, -o, -q and -s. Each binds straight to a bool in GrepOptions, and I add those fields with short comments naming their flag. withFilename defaults to true, matching -H being the default.

Tests should pin down several things. -h must suppress paths and must not print help, while --help still prints it. `-E -F` must search fixed strings and `-F -E` must search regexes, and the same for -H/-h. Repeated -e must collect every pattern, with the first operand becoming the package. An empty first operand must count as a pattern. With neither a PATTERN nor -e, the command must report the missing pattern. -A/-B must override -C, and negative context values must be rejected. -n must be accepted without changing the output.